When several stations take turns drawing from one counter, "serial show" prints a separate range for nearly every number. Each station's numbers are broken up by the numbers the other stations drew in between, so the listing grows with every attempt and becomes unreadable on a busy line. Ranges should break only where the counter itself has a gap, meaning a number no attempt holds. The output should then grow with stations and gaps, not attempts, and show how many numbers each station drew in each range.

Today `Station::drawn` numbers each station's serials with `row_number() OVER (PARTITION BY station ORDER BY serial)` and groups on serial minus that rank. An island is therefore a run of consecutive numbers drawn by the same station. When stations A and B alternate on one counter, A holds 1, 3, 5 and B holds 2, 4, 6. Every difference shifts, so each number ends up in its own run, and the result is as long as the attempt count.

I'll drop the partition and rank over the whole counter's numbers. Serial minus rank then stays constant across any gap-free stretch, whoever drew it. Grouping by station and that run gives each station one range per island. Alternating stations come out as one range each, and a range ends only where the counter has a hole. Because a station's range may now include numbers another station drew, first and last alone mislead. So I'll select `count(*)` and carry it in `Drawn` as a new count field. `history --serial` still answers which station drew a given number. The new partial index on (counter, serial, station) serves the unpartitioned `ORDER BY serial` directly. I'll move the SQL into a free function taking the schema, keeping the old `host` column for schema below 2, and include station_queries.h instead of store.h. That way the statement can be checked on its own, and the Postgres and SQLite paths share it.

A test should pin down several cases. Two stations interleaving on one counter give one row each, with the right min, max and count. A missing number splits both stations' ranges. A station that draws only at the edges of an island still gets one row. A schema-1 database still works through `host`. Rows should come back ordered by station and then first number.